The Xceive road test only proves that each standard loads whatever base and patch the driver's own standard tables name. Because it reads its expectations from those same tables, a wrong row, such as a standard pointed at the wrong patch, passes unnoticed. The test should judge the loaded firmware independently. It should check that the right base family was chosen for each analog standard. It should check that the patch in the chip actually serves that standard, going by the chip maker's firmware table. It should also check that sound-IF roads get sound-IF patches and others do not.

Today the parameterised test iterates over XcSoundIfTable() or XcStandardTable(). For each row it sets the standard and expects Chip().Base() and Chip().Patch() to equal row.base->name and row.patch->name, then checks Tunable(). When the road is not everyRow, it dedups by patch pointer using a std::set, so it visits one standard per distinct patch. The flaw is circular: expected values come from the code under test, so a mis-mapped standard in either table is confirmed rather than caught.

The independent truth lives in the simulated chip. Its kLists entries gain a standards mask, filled from the chip maker's firmware table. MN covers NTSC-M, M-J, 4.43, PAL-H, PAL-M, PAL-N and PAL-60. DK covers PAL-D and SECAM D/H/K/K1. The SECAM BG/L patch covers SECAM B/G plus L/L1. The sound-IF patches each have their own groupings. A new ServesStandard(standard) returns true only when the chip is tunable, the standard is nonzero, and every bit of it is in the loaded patch's mask. The test can then ask the chip whether the patch fits, instead of comparing names against the table. I still compare the base by name, because the base choice is a simple family split: the NTSC base for the 525-line family and PAL-H, and the PAL/SECAM base for the rest. A small literal list of nineteen standards with their expected base states that split outside the driver's tables.

For the non-everyRow roads I can no longer dedup by patch pointer without reading the tables. So I hard-code one representative per patch: NTSC_M, PAL_B, PAL_D, PAL_I, SECAM_B, SECAM_K, SECAM_L. I filter the full list with std::find, which replaces the <set> include with <algorithm>. The same list serves both tables. The sound-IF table has fewer patches, so some picks land on the same patch, which is harmless. To keep the sound-IF distinction, I assert that the patch name starts with "XcPatchSif" on sound-IF roads and with "XcPatch" otherwise. I also assert that "Sif" appears in the name exactly when soundIf is set. Otherwise a plain road loading a sound-IF patch would pass, since those patches also serve the standard.

The Tunable() check folds into ServesStandard, and the failure message prints the patch name and LoadError() so a refusal is readable. The chip also gets stricter: a base now needs a completed reset pulse since the last base began, and a fresh chip with no pulse refuses one. The card path presumably pulses reset before each base load, so the road test should still pass. If some path loads a base without a pulse, this test will expose it, and that needs a look. Chip unit tests that loaded a base with no prior reset have to call Reset() first, and their expected pulse counts shift by one.

The test should pin down three things. Every standard selects the expected base family. The loaded patch's mask covers that standard. The patch's sound-IF kind matches the road. On everyRow roads every standard is exercised; on the rest, at least one standard per patch.